Radiology terms such as 浸潤影 and 亢進影 come out read as しんじゅんかげ instead of しんじゅんえい. In these terms 影 is the shadow seen on an image and should read えい. Ordinary uses like 木影, or 影 standing alone after の, must keep かげ.

In readWordsInContext, 影 keeps whatever reading IPAdic gives it, and IPAdic knows 影 only as the word カゲ. When a report writes 浸潤影, the analysis is probably two morphemes, 浸潤 (a VerbalNoun) followed by 影, so the result reads しんじゅんかげ. The neighbouring rules in this function already fix readings by looking at surface(i - 1), for example the ニン rule for 被告人 and its kin. A list of surfaces would never cover the open set of medical act-nouns. What these nouns share is their word class, so I key the rule on analysis[i - 1].wordClass being WordClass::VerbalNoun and on the reading still being カゲ. I also require that the previous surface is non-empty and that its last character is not kana, checked with isKanaUnit, so the rule only fires when 影 sits directly against an act-noun that does not end in kana.

The test should pin down three cases. 浸潤+影 gives シンジュンエイ. 木+影 stays キカゲ, because 木 is not a VerbalNoun. 浸潤+の+影 stays シンジュンノカゲ, because only the immediately preceding morpheme counts.